An estimator cannot currently declare an optional sequence parameter, such as Tyler's `location` (a list of doubles, None when absent). Rendering its text signature needs a written form for the sequence, and sequences have none. Such parameters should be declarable and show `location=None`. Separately, the loss and scale parameters each repeat the same resolve-after-the-others wiring, and that duplication should go.

Today `ArgConversion<std::optional<T>>::show` calls `ArgConversion<T>::show` whenever the value is engaged. That requires every wrapped type to have a `show`. The sequence conversion probably has no written form, so any signature that takes a `std::optional<std::vector<double>>` field fails to build. My fix is to guard the inner call with a `requires` check. If `T` can be shown, engaged values print as before; otherwise the output is "None". The catch is that an engaged default with no written form would wrongly print as None. That is acceptable only because such fields default to absent, and I'll record that limit in a comment rather than invent a rendering for sequences.

The `AnyLoss` and `AnyScale` specialisations are identical apart from their type and coerce function. I'll add one template parameterised on the type and a `PyResult<T>(*)(PyObject*, const T&)` coerce function. It keeps `kResolvedLast` and forwards `resolve`, and both specialisations will derive from it. The documentation example moves to Tyler accordingly. Tests should check that Tyler's text signature reads `location=None`, and that loss and scale still resolve last with their initialiser defaults.